The benchmark command sources (sessions-home, projects, sessions) have continuation lines in the JSON print calls indented deeper than the opening brace, and the long single-line registrations run past the line length. The layout should match what the project's formatter produces, so a format check stays clean.

In sessionsHome, the print call opens with a double brace. Its later key/value pairs are indented four columns beyond where the first pair begins, so they do not line up with it. The CommandRegistration initializer puts the whole nested brace list on one long line, and the lambda is continued under the first element of the inner list. The formatter probably wants the continued pairs aligned with the first one. It also probably wants the registration broken after the outer brace, with the inner list on an indented line and the lambda aligned under that inner list. The same pattern sits in the projects and sessions command files, so I fix all three the same way rather than only this one.

Nothing here changes behaviour. The JSON keys, the casts, the usage string "sessions-home DIR --sessions N [--seed S]", Needs::coreApplication and the lambda stay exactly as they are. No new test is needed. Running the formatter check over these files and confirming the build still compiles is enough.